When a connection is opened to a printer service on its TLS port (963), the status requests made on that connection, both one-shot status requests and the periodic ones from a running monitor, should travel over HTTPS like the rest of the connection's traffic. Today that is probably not guaranteed. Status polling is frequent, so it must match the connection's transport. It also matters that destroying a connection while a device-list query is still in flight stays clean and reports nothing to dead handles.

The status path probably builds its own HTTP request to the service from the connection's host and port rather than reusing the connection's transport choice. That would let a connection made to port 963, which the test service treats as TLS, still send status traffic in plain HTTP. I want both TdevRequestStatus and the monitor thread started by TdevStartMonitor to derive TLS from the connection itself. I prefer that over guessing it again from the port number inside the status code, because the connection already knows how it was established. Spreading separate port checks around would let the two paths drift apart. I still need to look at how the connection stores that state and where the status requests are built.

The new test starts the service on 963 and connects. It opens "local_printer" and queues one status answer. A one-shot request must return the expected status word, 0x10000008 for a queued 0x8. It then starts the monitor at a 100 ms interval, waits until at least two HTTP requests have reached the service, and checks that every recorded request has its tls flag set. Checking all recorded requests, not only the last, catches a mix of HTTPS one-shot requests and plain monitor polls.

Since the transport handling is shared, I also want the teardown stress test to cover a device-list query. In each round of DestroyWhileMonitorsAndRequestsRun I call TdevGetDeviceList for the host before waiting. That raises the per-round request count the test waits for from 3 to 4, so the connection is destroyed with a monitor, a status request and a list query all possibly in flight. On odd rounds the service still resets client 0 first. The test should still see no callbacks on destroyed handles and every thread ending.